Counting border pixels whose background neighbours are joined around them is slower than it needs to be. For every 64-bit word of a row, the current per-word computation checks bounds on rows and word indices up to nine times, once for each neighbour it reads. This happens inside a loop that is meant to be vectorised. I want the same border and joined-neighbour masks, bit for bit, at the image edges as well as inside the image, but with the per-word loop free of those repeated range checks. Border counting runs on every row of every image, so this cost adds up.

Today `borderMasks(bits, y, k)` defines a lambda `at(r, j)`. It returns word j of row r, or 0 if r is outside `[0, rows)` or j is outside `[0, words)`. It reads nine words this way: the current word, up, down, and the left and right neighbouring words of each of those three rows. It shifts them to line up the eight neighbours of each column. `countJoinedBorder` calls it once per word of row y, inside a loop marked `KERNELS_WORD_LOOP`. So every word pays for four comparisons per read and for recomputing `bits.row(r)`. The row tests give the same answer for the whole row, yet they are repeated for every word. That extra branching probably also makes the loop hard to vectorise.

I will move the row-level decisions out of the word loop. A small struct built once per row holds pointers to rows y−1, y and y+1. When y−1 or y+1 falls outside the image, its pointer goes to a zero-filled buffer the width of a row, so reads from it behave like the old `at` returning 0. The struct also keeps `wordsPerRow`. `borderMasks` then takes this struct and k. Vertical bounds checks disappear. For the horizontal direction, a helper builds the shifted word: for side −1 it is `row[k] << 1` ORed with the top bit of `row[k-1]` when k > 0; for side +1 it is `row[k] >> 1` ORed with the low bit of `row[k+1]` moved to bit 63 when k+1 < words. What remains are two simple comparisons on k. I keep them rather than padding rows with guard words, because padding would change the `BitImage` layout and every other user of it. A compiler can peel the first and last iterations for these checks.

The zero row should be allocated once per stripe, not once per row. So `countObjects` creates `empty` next to `lookUp` inside the stripe lambda and passes it through `countJoinedBorder`. This gives each thread its own buffer without sharing anything. A new parameter on `countJoinedBorder` means I must check every other caller of it, and of `borderMasks`, and update them the same way. I should also look for any other function that calls `borderMasks` with the old signature.

In `borderMasks`, the local name `w` now means the word count. The west-edge mask, also called `w` before, gets renamed to `west` so the two don't collide. The logic itself stays the same: n, e, s and west are the border directions, the endN/endE/endS/endW terms find local groups, and the result is the border OR plus the test for two or more ends.

The edge cases need care. Row 0 and the last row must see zeros above and below. Word 0 must get no carry-in from the left, and the last word must get none from the right. A single-row image uses `empty` for both up and down. An image with one word per row skips both carries. The buffer has `wordsPerRow` entries, and k only ranges below that count, so every read is in range. I am assuming unused high bits past the last column are already zero in `BitImage`, as the old code also assumed. The new code reads the same words as the old one, so it adds nothing here.

A test should compare the border count and the border image against a simple per-pixel reference on awkward shapes. These include images one row tall and one column wide, widths of exactly 64 and 65, and 128 and 129, and objects touching each of the four image edges and the word boundaries. Diagonal contacts across word boundaries exercise the shifted up and down words. Running with several stripes checks that each stripe's buffer works correctly.